Version-17 clouds hold point ids in memory that never go away. After a deletion moves records, every affected node keeps two bytes per record so that undo steps can name points by id. This happens even when no undo step can ever refer to those ids, for example when history is not being recorded, or when a new recording starts with no earlier steps left that name points. Large edits therefore grow memory with no benefit. Nodes should keep point ids only while some undo step may still need them, and should release them otherwise.

Today `recordIds` is filled the first time a deletion moves records in a version-17 node, and nothing ever clears it. `deleteSelectedPoints()` always calls `moveDeletedRecordsBack` over `currentRecordIds()` and swaps the result into `recordIds` whenever `kept != count`. `setHistoryGroup` only sets the group and re-arms the snapshot flag. The ids exist so that undo steps covering deletions and stored bytes can name points even after records move. If no such step exists, the ids cost memory for nothing. Once they are dropped, the records themselves can name the points afresh, and `currentRecordIds()` falls back to 0..count-1.

I'll pass the decision in from the caller as arguments, instead of having each node ask the history whether any id-naming step remains. The host knows the undo and redo lists, and the nodes don't need to reach into history state. `deleteSelectedPoints(bool keepPointIds)`: when it is false, the node skips building new ids. It still swaps in the empty `ids` whenever records changed, so any ids it had found are released too. The condition becomes `kept != count || !keepPointIds`, and the flag has to be passed down through `queueChildren`. `setHistoryGroup(group, dropPointIds)`: when a recording starts and no step names points, each node clears `recordIds` by swapping with an empty vector, so the capacity is actually freed. It does this under `nodeMutex`, because `recordIds` is guarded by that mutex, and the work happens on the host thread between edits. Version-18 nodes are skipped because they never keep ids.

The signatures change in the interface header as well. The thread comment in the history-related source has to say that `setHistoryGroup` now touches `nodeMutex`. The doc comment on `recordIds` must state its new lifetime. Callers of both methods need to compute the flags; I still need to check every call site on the host side.

For tests I'll add `pointIdCount()` so they can count the ids held across all nodes. A test should check that a version-17 deletion with no undoable step leaves zero ids in memory. It should also check that starting a recording after the lists no longer name points releases any ids left over. Finally, it should check that later undo and redo still restore the right points, compared against a model of the expected point states.